In a shared net, each operator's list, journal, export and report shows their own computer's clock for their own check-ins, identifications and the net's start. If a computer keeps the wrong time, its own lines and identifications carry that wrong time, even after the server has accepted them. Meanwhile, other operators see the server's time for the same items. Two lists of one net then disagree, and a restart keeps the wrong times. Every line, identification and net start should end up with the server's time on every operator's list and in every stored journal. Then records and reports agree no matter whose clock is off.

Today confirmNumber in this store clears the provisional mark on the shared line. It writes the server's number to the entry and keeps the old logged_by when the given name is empty. It never touches the entry's utc, so an own line keeps the local clock's time after the server's echo arrives. Own identifications are worse off: the session applies only other people's identifications and skips ours, so their local time stays in both the identifications table and the outbox. Nothing records the net's started time from the server either.

I'll give confirmNumber an optional time and handle it inside the same UPDATE with a CASE on a bound flag. That keeps the line and entry updates in one transaction and lets callers that don't care pass nothing. The session also has to confirm when only the time differs. A deleted line that isn't on the list needs its own store confirm too, so it still gets the server's values in the store.

For identifications I need the time we sent, which the outbox row holds, so I'll read it by change uid. When it differs from the server's, I move it in one transaction in two places. The first is the identifications row for that net at the old time. The second is the outbox row, so a repeated echo compares equal and does nothing. Two identifications can share one millisecond, so I update only one row, picked by rowid with LIMIT 1, and not every row at that time. The list needs a matching move that removes one occurrence and reinserts it in sorted order. If the old time is missing from the list, the move does nothing.

I'll also add setNetStarted, which stores a net's started time, so the start can carry the server's time too. Where it gets called from still needs a look. A test should run two operators whose clocks are hours apart in opposite directions. It should check that line times, identifications, net start and summary end all fall within the real-time window and are equal on both sides. It should also check that each journal matches its list, so a restart keeps the server's times.